The CPU tests keep instruction checks in two places. The arithmetic/logic table only lets each case set A, X and P and preload one memory byte. The indirect-addressing test runs several instructions one after another on shared emulator state and checks only a result byte. Because no case resets the machine, leftover Y, stack or memory from earlier cases can hide or cause failures. I want one table-driven test where every case starts from a clean machine and can set Y and any number of memory bytes. The addressing-wrap checks should become ordinary table rows.

The table test `ArithmeticAndLogicResultsAndFlags` describes each case with a name, the code bytes, A, X, P, one address `at`, an input byte `in`, the expected A, the expected byte at `at`, and a flag mask and value. The loop assigns `s.cpu.a`, `x` and `p`, writes `in` to `ram[at]`, executes, and checks. Y, the stack pointer and the rest of RAM are never touched, so each case inherits whatever earlier cases and earlier tests in the fixture left behind. The separate `IndirectAddressingWrapsWhereTheHardwareDoes` relies on that directly. It pokes pointers, sets X or Y, runs four instructions in a row on the same state, and checks only A or a single RAM byte.

The table can't hold the indirect cases today for two reasons. There is no Y column, and there is only one memory slot. A `(zp,X)` load needs two pointer bytes plus the target. A `($FF),Y` load needs bytes at $FF, $00 and the target. So I am widening the case. I'm adding a `y` field, and I'm replacing the single `in` byte with a list of address/value pairs. That needs `std::pair` and therefore `<utility>`. The checked location stays a single `at`/`out` pair, because every existing case, and each addressing case, verifies at most one byte. The field order becomes: inputs (registers, then memory), then outputs (A, the memory byte, the flags).

Each iteration will call `sid_init(s, 44100)` and then assign the whole register set at once with `CpuRegisters{k.a, k.x, k.y, 0xFF, k.p, 0}`. Assigning the aggregate, and not individual fields, means no register can carry over. The fourth field is probably the stack pointer and the last probably the PC. I still need to check that the struct's field order is what I think, and that `sid_init` really clears RAM. Otherwise the reset only looks clean. I prefer this to keeping the old incremental style with explicit pokes, because cases then stop depending on their order.

Once RAM starts from zero, some rows get simpler. The DEC row no longer needs to preload zero at $30. Register-only rows use `at = 0, out = 0`, which now also checks that nothing stray was written to $0000. The `($FF),Y` row sets $00 to $40 as the pointer's high byte. For that row I check `at = 0, out = 0x40`, which confirms the load didn't clobber the pointer. The four addressing rows use a flag mask of 0, because they test addressing only. The STX zp,Y row checks $10 after `$F0 + $20` wraps. I also need to confirm that wherever `exec` places its code doesn't overlap $1234, $3000, $4100 or $0005. A fresh `sid_init` per case might also change where `exec` assumes the PC or stack to be, so that needs a look.

The test is renamed to cover results, flags and addressing. The comment now says each row is one instruction with registers and memory before, and A, one byte and masked flags after. Nothing outside this test should need changes, though other fixtures that call `sid_init` are a reasonable pattern to match.

The rows should still pin down ADC/SBC carry and overflow, ADC ignoring decimal mode, the shifts and rotates on accumulator, zero-page, absolute and absolute,X operands, INC/DEC wrapping within the zero page, CMP/CPX/BIT flags, and the addressing edges. Those edges are the `(zp,X)` pointer index masked to the zero page, the `(zp),Y` high byte fetched from $00, absolute,Y wrapping at 16 bits, and STX zp,Y wrapping in the zero page.